The portrait PDF and the words book each keep their own copy of the back cover's buffer size, both 3000. The back cover comes from one shared routine, so its room should be stated once, next to that routine, and every maker should use it. Otherwise the copies can drift apart.

Today pdf__make_pdf_of_portrait stages the back cover in an out_buf sized by kPortraitBackcoverSize, which is 3000. write_words_book does the same with its own kWordsBackcoverSize, also 3000. Both buffers are filled by pdf_append_back_cover, so the room it needs belongs to that routine, not to each caller. If the ornament or signature grows, one copy could be raised while the other is forgotten. That would push only one kind of book into overflow.

I am putting a single kBackCoverSize of 3000 as an inline constexpr in the header that declares pdf_append_back_cover. Both files drop their local constants and use it. The cover and contents sizes stay local, because those pages differ per book. The portrait file's comment on its staging sizes can stay as it is. In the words file the comment now covers only the cover size, so it needs rewording. The value does not change, so the output should be byte-for-byte the same. A test that builds each book and checks that the back part reports no overflow would lock that in.